When the control panel opens a unit whose driver is slow to answer the version check, the panel's message thread blocks for as long as the driver takes, and the UI freezes. The panel's open should give up after the usual AVC command limit and leave the unit closed. The download library still needs to wait for slow units, so its behaviour must stay the same.

Existing tests in this fixture already separate two behaviours: panel AVC requests such as reading the main fader time out with TVC_STATUS_TIMEOUT, and other requests wait for the driver without limit. Opening a channel probably sends a version-check request through the unlimited-wait path, so a unit that answers late holds the panel's message thread. The fix I want is for Open on a panel channel to use the same bounded wait. If the version check does not answer in time, Open should return TVC_STATUS_TIMEOUT and the channel should stay closed, so later requests get TVC_STATUS_NOT_OPEN and not a half-open handle. A CTvcCtrl built with ForDownload has to keep waiting, because the download path depends on completing against slow hardware.

The test pins both sides. With IoDelayMs at 5000 on unit 1, the panel's Open must return TVC_STATUS_TIMEOUT in under 3000 ms, and a following readMainFader must report TVC_STATUS_NOT_OPEN. Then, with the delay set to kAvcTimeoutMs plus 150, a download-mode CTvcCtrl must open unit 1 and return 0. That delay is just past the limit, so the download path is the only thing that lets it succeed. I also need to check that the version check runs through the code that chooses the bounded or unbounded wait, and that a timed-out Open releases its handle.